On a first start, when neither player grid has saved files yet, the newest squad page is loaded into the M grid, but no player row ends up selected. The first player should be selected right away so the user can start working without clicking into the grid first.

Right now the ShowNewestPage callback sets the shown history page to History().Count(). If both FPlayerGridM and FPlayerGridT are empty, it loads the page into FPlayerGridM, and then it emits HistoryPageShown. Loading fills the grid but sets no row selection. So on a first start the user sees a filled grid with nothing selected, and anything that depends on a current player probably has nothing to act on. The fix is to select the first data row right after LoadPage, inside the same empty-grids branch. I use TAdvGrid::FixedRows as the index rather than a literal, so the header row is skipped whatever the fixed-row count is.

I keep the selection inside that branch on purpose. When grid files already exist the grids keep their own state, and forcing a selection there would overwrite it. The selection also happens before HistoryPageShown is emitted, so listeners probably see the selected row. One edge case still needs a look: a page with no players, where SelectRow on a missing row may misbehave. A test should start with both grids empty and check that row FixedRows of the M grid is selected. It should also check that non-empty grids are left untouched.